Two small tidy-ups in the session code. The SQLSTATE constant for a missing prepared statement is a `const std::string` that gets built at static-init time, though it is only ever compared against. And `describe` holds its pipeline in a named temporary that it only moves out of. Both should be simplified with no change in behaviour.

Right now `kNoSuchStatement` is a namespace-scope `const std::string`. That means a heap-capable object gets constructed during static initialization just to hold a five-character SQLSTATE. I can make it a `constexpr std::string_view` and add the `<string_view>` include. Its use sites still need a look. If they compare it against a `const char*` from `PQresultErrorField` or against a `std::string`, `string_view` comparison covers both. But if some use passes it somewhere that expects a `std::string` or a NUL-terminated `c_str()`, that use has to change too.

In `describe`, the `Pipeline` goes into a local `piped` and is then moved into `Second`. Passing the `pipeline(...)` call result straight to `Second` does the same thing with a prvalue, so the extra named object and the explicit move go away. The order is unchanged: `begin()` still runs first, and the lambda still sends Prepare then DescribePrepared. Existing tests for describe and for re-preparing after error 26000 should pass unchanged, and that is what pins this down.